The verifier checks each VOBU's NAV pack for being a NAV pack, for its VOBU_EA, and for the VOB and cell it names. It never looks at where the pack's other pointers lead. A strip run that drops streams moves packs around, so a NAV pack can come out with a VOBU_SRI entry, a reference-picture end address or a SYNCI entry aimed at the wrong sector, and the verifier says nothing. Players seek, step and start decoding by those fields. Each such pointer should be checked against the VOBU_ADMAP and the set's size and reported at its byte.

Today CheckVobs walks the VOBU_ADMAP, takes each NAV pack and checks three things: that it is one, that its VOBU_EA reaches the next VOBU, and that its VOB and cell IDs agree with C_ADT. CheckButtons reads the PCI highlight data through offsets this file works out for itself: kPci from kNavPci, HLI at +96, button groups at +14, count at +17, and the buttons at +46 in 18-byte entries with the command at +10. The DSI's seek table, reference-picture ends and SYNCI are never read. Those are the fields a strip run has to rewrite when it drops streams and moves packs, so they are the ones most likely to come out wrong.

I'll add a per-pack check and call it from CheckVobs right after the VOBU_EA check, passing the VOBU's computed end. It does three things. First, every VOBU_SRI entry whose offset is not the all-ones "none" value must land on a VOBU start. Entries below kVobuSriForward count forward from s and the rest count backward. Second, the VOBU_1ST/2ND/3RD REF_EA values, up to the first zero, must not go down, and s plus each value must stay at or below vobuEnd - 1. Third, each A_SYNCA and SP_SYNCA entry that is nonzero and not all-ones has a before/after bit. The sector it names must lie inside the set and must not be a VOBU start. That last part only rules out a NAV pack; it does not prove the pack is audio or sub-picture. Reading the target pack's stream ID would be stronger, but it needs reads this check does not do, and landing on a NAV pack is the failure a bad relocation most likely produces. For both SRI and REF_EA I stop after the first bad entry, so one broken table gives one finding per pack instead of dozens.

The offsets are the other half. The fuzz harness, the relocation code and the NAV pack writer need the same PCI and DSI positions. The writer already points its constants at nav::, with static_asserts tying its packet positions to nav::kPciPacket and nav::kDsi. So rather than add more hand-counted offsets here, I'll take everything from nav::PciField and nav::DsiField: the NV_PCK_LBN fields, VOBU_EA, the VOB and cell IDs, HLI and the button table, and use nav::kMaxButtons, kButtonSize and kButtonCommand in CheckButtons. The local kButtonSize, kButtonCommand and kMaxButtons go away. IsNavPack becomes nav::IsNavPack. The new DSI constants probably replace literal offsets in the VOB and cell comparison further down, which needs a look.

The new method uses Add directly, not CheckVobs' add lambda, which folds repeated findings into "and N more NAV packs". So each bad pack reports on its own. That is fine for a handful of packs but could be noisy on a badly relocated set; I'll look at whether the folding should reach these fields too. The method also needs a declaration in the Verifier class. It reads domain.vobuAdmap and domain.vobs, so it relies on CheckVobs' earlier guards that those are usable.

Bounds matter. The map is sorted start sectors, so binary_search answers "is a VOBU start". Backward SRI and SYNCA offsets can go below zero. For SRI I don't guard that, because a negative target can never be found in the map and is reported anyway. The SYNCA check compares against 0 and domain.vobs->Sectors() explicitly. Reading bytes at DSI offsets is within the sector, because IsNavPack has already passed.

Tests should cover a VOBU whose SRI entry points into the middle of another VOBU, one whose second REF_EA is below its first, one whose REF_EA reaches past vobuEnd - 1, and an A_SYNCA aimed at a NAV pack or past the set. Each should give one error at the field's byte. A clean authored set should give no new findings, and the button checks should behave exactly as before with the shared offsets.